Every internal source file sits in one flat include space and one flat `simplex_weights` namespace. Nothing separates the command-line programs' own code from the shared internals. The layout should state which code is library-internal and which belongs to the tools, so that future growth stays organised.

Today the prime table reader includes "prime_table.h", "arguments.h" and "failure.h" by bare name. It defines readPrimes inside plain `simplex_weights`, alongside everything else. The project is being split in two. Helpers such as arguments, failure, memory, rows and number_format move into `simplex_weights::detail` under support/, text/ and math/ directories. Tool-facing pieces such as options, process, file claims and runs go into `simplex_weights::cli` under common/.

The prime table belongs to the tools, so this file goes into `simplex_weights::cli` and uses directory-qualified includes. I could qualify every call into the helpers with `detail::`. A file-scope `using namespace simplex_weights::detail` keeps the body unchanged, and the other cli sources probably use the same pattern. The header prime_table.h and every caller of readPrimes probably need to move to the cli namespace as well; I still have to check them. The build's include paths also need to cover the new directories. Behaviour stays the same, so a full build and the existing tests should catch any name lookup or ambiguity that the directive causes.